A song's display name is derived from its working path in more than one place: the core state has a member for it, and the JSON export repeats the same logic inline. I want one shared way to name a song that any code can use without needing the core state. The song record type should also read simply as a song everywhere.

Right now `CoreState::songName` wraps `songDisplayName(fieldText(song.workPath))`. It reads nothing from the core state, but callers still need a core to reach it. `ConvertingOperation::unconvertedNames` goes through `core_.songName`, and `songJson` builds the same string inline. I am making song naming a free function that sits next to the song type, probably in the admission header, and I am including that header in the converting operation. The `CoreState` member is going away. While I am in here I am renaming `SongRecord` to `Song`, which also turns `removeSongRecord` into `removeSong`.

The rename reaches everything that takes or stores records. That covers `startEstimates` and `songs_`, the download, image and reload operations, `ConvertPool`, `estimateSongs`, the CLI list, and the `songs` vector in `CoreState`. The bounds check in `unconvertedNames` (`i < songs_.size()`) does not change. A test should confirm that the unconverted names and the JSON "name" field come out exactly as before for the same work paths.